Building at -O3 with GCC 12 produces false -Wrestrict "may overlap" warnings wherever a string literal is prepended to a temporary std::string with operator+. `rawQueueLine` triggers this, which breaks warning-clean or -Werror builds. The output must stay exactly the same.

`rawQueueLine` builds a tab-separated line. It joins "\t" to the result of `ui::formatTimeTag` with `+`, and does the same for "\tALT_ERRS:" and `alternateErrors(...)`. Both of those call operator+(const char*, string&&) on a temporary. GCC 12 at -O3 wrongly warns that the copy inside that operator may overlap. The other call sites in the project get the same treatment: append to an existing string instead of prepending a literal to a temporary. I'm doing the same here for consistency, rather than using pragmas or disabling -Wrestrict globally.

The fix keeps the expression split. I append '\t' and then the formatted time tag to `line`. I append "\tALT_ERRS:" and then the error text. The other concatenations already append to `line`, or use `format`, which returns its own string, so they can stay. The output must be byte-for-byte identical. A test on a known `BinQueueRecord` should check the exact line, including the tabs and the ALT_ERRS field.